After a cell inside a multi-cell array answer is cleared, the workbook probably still treats the stored whole answer as what those cells hold, so readers can see elements that are no longer in the grid. Each extent should record that its cells may have diverged from its answer, and the type's name should say it describes an answer's extent.

Each sheet's extents map anchors to a struct holding rows, cols, the fixed flag and the whole answer. In this file, store_cell_formula fills a sheet's extents through store_array_answer when a formula spans. recalculate_sheet_cells passes them to recalculate_sheet only when the sheet has array marks. Both erase the sheet's entry once it is empty. Nothing in the struct says whether a cell of the extent has been emptied since the answer filled it, so the answer can go stale.

I am adding an emptied flag to the struct and renaming ArrayExtent and ArrayExtents to AnswerExtent and AnswerExtents. The struct now describes an answer and how far its cells still match it, not just a rectangle. The Vm member keeps the name array_extents, so only the type names change at each use: here, and in the loaded sheet, move_range, the Python conversions, the writer, the edit code and the recalc declaration. Erasing empty maps stays as it is. Where the flag gets set and cleared, probably in the edit code and in store_array_answer, still needs a look. A test should empty one cell of a spilled extent and check what the anchor and the extent report. It should also check that the next evaluation fills the cells again.